The checker's report formatting still reaches into the scenario runtime for address formatting. The disassembly helpers now belong with the language description. Findings text should take them from there, so the checker no longer depends on the runtime for this, and the output should read the same.

FindingsText builds each finding's location. It uses the file name, or "data folder" when the file is empty. When there is an offset it adds a colon and the address from scenario::FormatAddress, truncated to 16 bits. The disassembly header is moving from scenario/ to language/, together with its namespace. The flow tracer and the checker in this module are being moved to language::DecodeInstruction, FormatInstruction and the row flags, so this file is one of the last users of the old path. I only switch the include and the qualifier. I don't add a using-declaration or a local wrapper, because there is a single call site.

The format itself must not change. Nothing else in the function changes: the severity name, the message, and the indented instruction line. A test should pin a finding that has an offset and one without a file name. It should check that the text matches exactly as before, address format included.